When a test fails midway, an assertion returns from the test body while the audio thread keeps calling the stream routine. That routine is still writing into a counter on the body's stack, which is now gone. BASS_Free only runs later. Counters handed to stream routines need to stay alive until the library has been freed.

Right now the LateServer test is a plain TEST. It declares `std::atomic<uint64_t> calls{0}` on its own stack and passes `&calls` as `user` to BASS_StreamCreate with CountingProc. If an ASSERT fails after playback starts, or a plain return happens, the frame unwinds while the output thread is still running. Nothing in this test frees the library, so CountingProc keeps incrementing a dead object. The shared LibraryTest base already calls BASS_Free in TearDown. Its comment says it now hands out counters that live in the fixture, which outlives TearDown.

So I'm making LateServer a TEST_F on LibraryTest and getting `calls` from NewCounter(). The counters live in a deque, which doesn't relocate elements on emplace_back. That is why the references stay valid. A vector would move them as it grows, and atomics can't be moved in any case. Freeing inside the test body wouldn't help, because a failed ASSERT skips it.

The same pattern appears elsewhere: the OutputThread, RateEdges, Concurrency and Scheduling tests. OutputThread's HeldStream array also moves into the fixture. Any other test that passes a stack address as `user` still needs a look.